The scheme track layer works out which tiles a dirty rectangle touches once for every changed area on every frame. This lookup should cost as little as possible. The benchmark should also report how much of the picture the track layer actually redraws per frame, and how often it redraws all of it.

Today `range` clips the incoming rect with `rect.intersected(m_area)`, rejects an empty result, and divides the clipped edges by `SchemeTrackLayer::kTileSize`. This runs for every dirty area on every frame. I want to skip building an intermediate `QRect` and its emptiness check. Instead I clamp the four edges directly: left and top to 0, right and bottom to `m_area.right()` and `m_area.bottom()`. A rect is rejected when x1 > x2 or y1 > y2. Clamping at 0 also keeps negative coordinates out of the integer division, which truncates toward zero. Using 0 instead of `m_area.left()`/`top()` assumes the area starts at the origin. That is probably true, but I need to check it.

Edge cases: a rect lying wholly off either side should still return false. A zero-width rect has right = left − 1, so it is rejected as before. A denormalized rect, which `intersected` would normalize, is probably now rejected instead. I should confirm no caller passes one. A test should pin down tile indices for rects straddling each border, rects fully outside, and single-pixel rects. The benchmark gains counters for redrawn pixels and whole-widget frames. That probably needs the track layer to expose the areas it last painted.